When a short piece of 8-bit ASCII text with no parity is decoded, the automatic frame-code choice sometimes reports 7 data bits plus a parity bit. With only a few frames, the seven data bits can happen to have even (or odd) parity in most of them, and the eighth bit, which is always 0 in text, then gets taken for parity. It should be read as data. Real parity must still be found, including under mild noise. The documented rules for choosing the code need to match the new behaviour.

In `ChooseAsciiCode`, the bit just before the stop bits is currently taken for parity in three cases. The first is when `dataLead` is 10. The second is when `parityShare`, the larger of `even` and `odd`, reaches `kNearlyAll` (0.75). The third is when it reaches `kMoreThanChance` (0.6) and also exceeds `zero`, the share of frames where that bit is 0. The 0.75 clause ignores `zero` completely. In a short text, chance alone can make the parity hold in three frames out of four. The eighth bit of text is 0 in every frame, though, so `zero` is 1.0, and a parity bit could never beat that. The 0.75 clause is exactly the one that lets this case through.

My fix is to drop that clause, so that outside the `dataLead == 10` case, parity needs both `parityShare >= kMoreThanChance` and `parityShare > zero`. I prefer this to raising the 0.75 threshold, because no share threshold can tell chance from parity in a handful of frames. Comparing against `zero` can, because a real parity bit is 1 in roughly half the frames. The comparison is strict, so a tie counts as data. After this, `kNearlyAll` only matters for the stop-bit test, so I split the comment: one part covers the stop-bit (mark) share, the other covers the parity share. The inline comment should give the reason for the `zero` comparison. The header doc for `ChooseAsciiCode` also needs to describe parity as "more than chance (60 %) and more than it is 0". Its stop-bit wording should probably be checked against the stop-bit logic too.

Tests should cover three cases. A few 8N1 text frames whose low seven bits happen to hold even parity in 75 % or more should now give 8 data bits and no parity. A 7E1 text with a mix of parity values should still give even parity. A 7E1 frame set with about one flipped bit in twenty should also still give parity.